Two problems with files edited in the SQL editor. First, a file that uses CR LF line ends does not reliably keep them: lines typed at the end and text run through the formatter should carry the same line end as the rest of the file, so a save never produces mixed ends. An empty or new document should use LF. Second, the document does not notice when another program rewrites, touches or deletes its file. It should detect this. Reloading should bring in the new text as a single step that Undo can take back, and a failed reload should change nothing.

Today the view's setTextBytes loads a text and chooses the line end for new lines from the text it was given, using LF when there is none. That covers typing, but probably not everything that inserts lines. I expect the formatter builds its output with plain LF, and lines inserted after a load may not all go through the same path. A CR LF file that is typed into and formatted can therefore end up with mixed ends on disk. The rule I want is narrow and easy to test: the line end of the text's first line decides. If that line ends in CR LF, CR LF is used, even in a text with mixed ends. A text with no line end at all, such as a new or empty document, gets LF. The formatter's result then has to be written with that line end. The view needs a lineEndName() that reports "LF", "CRLF" or "CR", so tests and the status bar can read the current choice.

For changes on disk I'll record a small DiskState in CPraxDoc: whether the file exists, its modification time and its size. It is refreshed whenever the file is read or written, or when the user accepts the present state. diskChange() compares the stored state against a fresh one. If they match, the result is None. If the file is gone, it is Deleted. Anything else is Changed, which also covers a file that is created again after being deleted. A document with no path always reports None. I'm keeping both time and size because a rewrite can keep the size but not the time, and a touch without any edit should still count, since I can't tell it apart from an edit. acceptDiskState() lets the shell ask the user once and then stay quiet until the file changes again.

Reload could simply call openDocument again, but that throws away the undo history and the user's unsaved edits. I'd rather go through a new replaceTextBytes on the view, which replaces the whole text as one undo action, keeps the caret on its line and takes the line end from the new text. That line end is not tracked by the undo stack. So I'll store the old and new line end values, keyed by the undo token, and undo or redo of the reload will switch between them. After a reload the document is unmodified. Undoing the reload makes it modified again, because the restored text is not the saved text. Reading the file moves into a readFile helper that applies the kMaxTextBytes limit and shows the message box. If reading fails, reload returns false and leaves the text untouched.

Edge cases I need to cover: a file deleted before reload; a text over the size limit, where replaceTextBytes refuses; and saving a document whose file another program has changed. The save has to make the disk state ours again, or the next check would report our own write as a foreign change.

Other work follows from this. The shell needs a prompt hook for reload and must ask only once per change. The status bar gains a line end pane that follows the active document. Dropped files also arrive in the same area of the code; they need their own handling so they open as documents instead of being pasted as text.

The document tests should pin down the following. For CR LF, LF and empty files, the saved file after typing at the end and formatting contains exactly one kind of line end; a small lineEndKinds helper checks this. Before the test runs, the format options are reset to their defaults. For disk changes: untouched gives None, rewritten gives Changed, a touch that only moves the time by five seconds gives Changed, and deleted gives Deleted. In every case, accepting the state and then saving brings the result back to None. For reload: it is one undo step, redo works, the line end goes from LF back to CRLF and forward again, and a failed reload shows "Failed to open document." and leaves the text as it was.